Renaming an own drawer currently copies its files under the lock and then deletes the old files in a second, separate call. That breaks the rule of one store call per user command. Renaming should be one step under one lock: the old files go only after a full copy, and a failed copy leaves them untouched.

Today DwMenuRnmClick calls CopyRenamedDrawer, which runs CopyDrawerFiles under the book locks and returns copied.Ok(). The click handler then calls DeleteDrawerFiles on the old row, which takes the lock a second time. Between the two calls the lock is released, so another program could probably write to the old drawer just before its files are deleted. I am moving the removal into the store call itself. RenameDrawerFiles copies the MailFile, then the ListFile, undoing the copied MailFile if the ListFile copy fails. While still holding the locks, it removes the old files through a shared DeleteLocked helper, which DeleteDrawerFiles now also uses. The window method becomes RenameDrawerFilesOf, and the click handler no longer deletes anything itself.

The edge case is a copy that succeeds followed by a delete that fails. The new drawer is then complete, so the rename counts: RenameDrawerFilesOf returns true unless the message is kCopyFailed. A kCannotWriteMail error is still shown, but the old row is dropped. The header comment on MailListEndDrag also needs to match what that handler really does; I should check it against the implementation. The test should show that a failed copy leaves the old MailFile intact and creates nothing at the target. It should also show that a successful rename leaves neither of the old files behind.